When I send a message on an outgoing connection, it sometimes arrives late or in pieces. It waits behind whatever the window does next, or behind the acknowledgement of an earlier message. Each message should reach the remote end whole, as soon as I send it.

SendData checks that the state is Connected and then calls m_socket->write with the UTF-8 text. QTcpSocket only buffers that write. The bytes go to the kernel on a later turn of the event loop, after the window has updated its transcript and repainted. On top of that, the kernel applies Nagle's algorithm by default. A short message written while an earlier one is still unacknowledged is held back, so back-to-back sends get delayed or coalesced. The fix has two parts. I flush right after the write so the whole message is handed to the kernel at once. I also turn on LowDelayOption so the kernel sends it immediately.

The option needs the OS-level socket. In Connect the socket is only created, set to no proxy and possibly bound before connectToHost, so setting the option there is probably too early. I hook the connected signal instead, with the socket itself as context, so the lambda goes away with the socket. I leave sockets accepted in Listen alone for now; that path still needs a look. A test should send two short messages in quick succession and check that each arrives promptly and whole at the peer.